Stepping backwards through an animated GIF is slow when every frame is redrawn in full: going back one frame means rebuilding the canvas from the first frame. Going back should stay quick for such movies, while movies of small patches should cost no extra memory.

Right now compose rebuilds from scratch whenever the index asked for is before shown_ or the canvas size is wrong. It fills the canvas with transparency and replays every picture from the start. The old comment says key frames were measured and not worth their memory, because the tutorials' later frames are small patches. That holds for patch tutorials. It does not hold for a movie that is redrawn whole each frame, where a step back replays every full frame before it. The stepping benchmark gets an all_whole variant to show this.

My plan is to keep at most maxKeys snapshots. Each holds canvas_, under_ and the frame index. A snapshot is taken only once the pixels drawn since the last key reach keyEvery. That threshold is twice the canvas area, or the movie's total drawn pixels divided by maxKeys + 1, whichever is larger. So patch movies should get few or no keys, and full-redraw movies get a few, spread across the frames. To support this, the file records drawnPixels when it is parsed. Each snapshot must also store under_, so that a DISPOSE_PREVIOUS frame is still restored correctly after a jump back to the key. Keys are added only past the last one, so keys_ stays in frame order, and sinceKey_ is reset whenever compose restarts from a key or from scratch. The random-order test should use longer movies, up to 24 frames, so that keys are actually created and checked against the plain way, including across copies of the movie.